The main window keeps reading state in its own loose members: the busy flag, the auto-read mode as a bare number (2), and the list of offered voices. The command-line tool builds its own copy of the same state. The window and the CLI can therefore drift apart, and the window's state is hard to test. I want one shared reading model. It should own the voices, the auto-read mode and the busy state, and both front ends should use it. What users see must not change.

Right now the constructor builds spVoice and nothing else around it. FormCreate sets FAutoReadMode to 2, clears FVoices, and later filters the "Sample TTS Voice" out of FVoices. FormDestroy checks FBusy and calls spVoice->Skip with "Sentence" and SkipAllSentences. StartVoices fills FVoices directly and also sets event interests. The CLI repeats that setup in startVoice and installedVoices. The ReadingModel will own this. I create it right after spVoice and give it the text document once buildLayout has made reText. It cannot be attached earlier, because the editor does not exist yet. FormCreate sets the mode to AutoReadMode::Sentence instead of the magic 2. The sample-voice filter has to read the model's list, filter it, and write it back with setVoices, since there is no FVoices left to trim. Its menu item was already placed by StartVoices, so it stays in the menu. Choosing it just fails to match a voice and does nothing, where before it was still marked. FormDestroy asks the model whether it is busy and calls spVoice->SkipAll, which is clearer than the sentence-skip call.

Other code changes with this. SelectVoice takes a description instead of a QAction. The reader items carry the description as data so the model's choice can be marked. The CLI wraps a Voice and a model together. The fixture test should check that a new window starts Idle with the Sentence auto-read mode. It should also check that selecting a voice that fails to start throws, leaves no override cursor, and re-enables the face.